When chroma is subsampled only vertically (subsamplingMode 3), the YCbCr-to-RGB path doubles the chroma rows with a generic linear resample into full-size temporary planes. This does not match how the JPEG library up-samples those rows, and it costs two whole extra planes. The output should match the JPEG library's vertical triangle up-sampling, with its rounding, and be computed row by row like the other modes.

Today, `fromYCbCrPlanes` handles mode 3 in a branch of its own. It allocates `fullCb` and `fullCr` at full image size, runs `resample` with a linear kernel at a 2.0 vertical scale, and then converts. That filter's weights and rounding are not the JPEG library's. The library's rule is 3 × nearer + farther, with a bias of 1 for the upper output row of each chroma pair and 2 for the lower, then a shift right by 2. I'm adding a per-row kernel in the same family as `upsampleRowH2V1`/`H2V2`, in the scalar, Highway and dispatch layers, and moving mode 3 into the existing per-row loop. This keeps only the `rowCb`/`rowCr` buffers and drops the allocation and `bad_alloc` path.

For output row r, the nearer chroma row is r/2. The farther row is one above for even r and one below for odd r, clamped to 0 and ch−1 at the edges. The vector path widens to 16 bits, since 3·255+255+2 overflows 8 bits, and a scalar tail covers the leftover samples. The primitives test should check the vectorised kernel against scalar with both biases.